During a batch import, every texture that the converter fails on brings up its own converter-failure message. An import over hundreds of packs can then bury the user under identical dialogs. Within one import, the converter failure should be shown at most once, and the import should end with a single summary of what happened.

Right now ConvertBgraToDds calls ShowConverterFailure whenever a conversion fails. Each failed texture therefore raises the message again. That works for a single edit but is bad inside a batch import, which now tracks its own failures and ends with one result message. I want a scope object, ConverterFailureShownOnce, that a batch import can hold. While it lives, only the first failure on that thread is shown. I keep a thread_local scope count and a thread_local "already shown" flag. Opening the outermost scope clears the flag, and nested scopes just add to the count. The destructor only decrements the count, so the next outermost scope starts clean.

I choose an RAII scope rather than a parameter on ConvertBgraToDds because the conversion is probably reached through several layers that don't know about batches. Outside any scope the current behavior stays: every failure is shown. The batch import code still needs to hold the scope around its pack loop, which is worth checking. Tests should pin down three things. Two failures inside one scope show the message once. A new scope shows it again. A failure with no scope always shows it.